On the device lock screen, a right-to-left interface language isn't honoured inside the keypad column or the device panel. Their text and keypad navigation stay left-to-right, so remote arrows move the wrong way. Separately, a long device label is not shown at its full wrapped height. Both columns should follow the interface direction, while the row keeps its fixed left-to-right column order.

The row holding the keypad column and the device panel is kept left-to-right on purpose, so the two columns keep their order in every language. Qt children inherit layout direction from their parent unless they set their own. So the keypad column and the panel from buildDevicePanel pick up the row's fixed direction instead of the screen's. The keypad and its arrow handling then behave as left-to-right even when the interface is right-to-left. I don't want to unfix the row, because that would swap the columns. Instead I keep pointers to the column and panel and explicitly give them the screen's own layoutDirection.

Setting a direction explicitly stops inheritance, so I have to resync it myself. I do that in the constructor, on QEvent::LayoutDirectionChange in a new changeEvent override, and in showEvent, since the screen can get its direction from the navigator after construction or while hidden. While I'm here, I switch the label from a maximum width to a fixed kLabelWidth so a long word-wrapped label reports its full height.

A test should open the lock under a right-to-left locale and check that the keypad reports RightToLeft. It should also confirm that entering a PIN with the arrows works when Left moves forward and Right moves back.